When a WAV file with two data chunks is read from a pipe, the audio does not match what libsndfile gives when it reads the same file directly, which is the second chunk. Piped input should give the same audio as file input.

The Read callback caps each read so it does not pass source->stop_at, which marks where reads were meant to end. With two data chunks, libsndfile walks past the first chunk and uses the second. From a pipe, seeking is limited, so it probably gets there by reading forward. Once the stream position is beyond stop_at, the clamp of stop_at minus Tell() becomes zero, and every later read returns nothing. The second chunk's audio is then held back even though libsndfile wants it. So if Tell() is already past stop_at, I clear stop_at to -1 and let reads run to the real end. Position exactly at stop_at still clamps, so the normal end of a single chunk still stops there.

The test should feed a WAV from a pipe with a 2 s data chunk followed by a 1 s chunk, and check the output matches the second chunk, as it does from a file.